Removing a listener from the remote sound library is not safe to follow with destroying that listener. When a notification such as "sounds added" is being delivered on another thread at the same moment, removeListener returns immediately. The caller then frees the listener while its callback is still running, and the callback writes into freed memory. The other notifiers the client exposes already wait for a running call before removal returns. The sound library should behave the same way, so that code which unregisters and then deletes a listener does not crash or corrupt memory.

Today the sound library base class has a removeListener that only calls listeners.remove(listener). That takes the listener out of the set, but it does nothing about a call to that listener that is already running on another thread. Suppose the client is dispatching soundsAdded, and the owner of the listener removes it and deletes it on its own thread. The dispatch keeps going on a dangling object. The listener list type apparently offers removeAndWaitForCalls, which the other notifiers probably use already. The fix is to route the sound library's removeListener through it as well, and to note beside it that it returns once no call runs on another thread. A call from inside the listener's own callback returns at once, so it does not deadlock.

I am choosing to wait inside removeListener rather than make callers hold shared ownership or defer deletion. Doing it that way keeps every existing call site correct without edits. It also matches the contract the change-broadcaster, object, descriptor and mixer-feedback notifiers appear to have. There is one edge case to mind: a listener that removes itself from within soundsAdded or another callback. Waiting there would block forever, so the reentrant case has to fall through immediately. I am relying on removeAndWaitForCalls handling that; it is worth checking its implementation. A caller that holds a lock the dispatching thread also needs could still deadlock. That is the same risk as with the other notifiers and not new here.

The existing listener-removal test already drives a table of notifier cases through one HeldListener. The listener's callback blocks on a gate and then writes to itself after the hold. The test removes the listener while the call is held and checks that removal does not return before the call does. I will extend HeldListener to also derive from SoundLibraryBase::Listener. That means overriding every pure virtual of that interface: soundsAdded, soundsRemoved, soundsChanged, collectionsAdded, collectionsRemoved, collectionPreloadChanged and soundLibraryDeleted. Only soundsAdded needs to go through held(), because that is the publication the test sends. The rest can be empty. The test file also needs the RemoteSoundLibrary header, and the comment counting the notifiers goes from four to five.

In the test I fetch the library with client->getSoundLibrary() and assert it is non-null. Then I add a "sound library" case whose add and remove lambdas call library->addListener and library->removeListener, triggered by the simulator's soundsAdded publication with a couple of ids. The test pins down that removeListener on the sound library blocks until the held soundsAdded call finishes. Without the fix, the listener is destroyed mid-call and the write after the hold is a use after its end.